The trailing "// refused" comments on the ShowValue, ShowLevels, ShowKeys, ShowHP and ShowAbility declarations sit one column further right than the project's formatting style puts them. Please realign them so the file passes the formatting check with no style diff.

Right now the five "// refused" comments share one column. That column leaves three spaces after the longest declaration, ShowLevels(std::int32_t Levels);. The usual rule for a block of aligned trailing comments is that the longest line gets exactly two spaces before its comment and the others pad out to match. The comments are one column too far right. That is probably the source of the style complaint, and it may also break an exact comparison if this sample serves as expected output somewhere. That needs a look.

The fix is whitespace only. I move the whole comment column left by one, so ShowLevels gets two spaces and every other declaration keeps lining up. The comment text and the signatures stay the same, and so does the rest of the namespace naming_sample block. Any test that compares this file byte for byte should check that the column is exactly two spaces past the longest declaration.